The inotify event source does not notice a file system mounted inside a watched root. An inotify watch stays on the directory it was put on, so when something is mounted on that directory, changes inside the new mount are never reported. Unmounting has the same problem in reverse: what the old directory holds shows up, but the watcher never reports it. Other backends already follow mounts, and the test for this is skipped under inotify only. Mounts and unmounts inside a root should be reported and watched, with the affected paths rescanned, under the name the caller gave the root.

Today the inotify source sets a watch per directory through `watchTree` and reads events from `fd_` on a reader thread that polls that one descriptor. Nothing looks at the mount table. When a file system is mounted on a watched directory, the kernel keeps the watch on the covered directory underneath. So everything written into the mount goes unreported. The `AFileSystemMountedInsideIsFollowed` test admits this by skipping the inotify-only case. Unmounting is the mirror case. The covered directory comes back, and its contents are new to anyone who only saw the mount, but no inotify event says so.

I don't want to poll or guess from inotify events, because a mount produces none on the watched directory. The kernel signals changes to the mount table with POLLPRI on an open mounts file. I'll keep a mount watch member, `mounts_`, and add its descriptor to the watched list handed to `reader_.start`. On that wakeup I take the lock, work out the difference, and call `drained_()` the same way `drain` does. If the mount watch has no descriptor, I skip it and inotify-only behaviour stays as it is. I also check `mounts_.changed()` at the top of `drainLocked`. That way a mount made before a drain is handled ahead of the events that drain delivers, and a caller waiting on a drain sees the mount's effects no matter which wakeup the reader thread handles first.

For each root I remember the mount points inside it as last seen. I record them in `addRoot` when the first reference arrives and erase them in `removeRoot`. On a change, every point that is new gets `watchTree` from a fresh parentless place and an event flagged mount, must-scan-subdirs and is-dir. Every point that has gone gets an unmount event, then a fresh `watchTree` on the directory it left behind, then a must-scan-subdirs event, because the uncovered contents are new to the tree. Re-watching matters in both directions. The old watch sits on the wrong inode, and I'd rather not assume the watch table already covers the uncovered directory correctly.

Roots can be given through symlinks, and an earlier test expects reports under the caller's name. The mount table lists canonical paths, though. So I run `realpath` on the root, find mounts inside that canonical path, and map each one back with a new `ZedPathTree::rebased` helper. That helper has to handle a path equal to the base, a base of "/", and a target of "/" without producing doubled or missing slashes. Its unit tests should pin all of those cases. If `realpath` fails, for example because the root does not exist yet (an awaited root), the set is empty. That is fine: a later change will pick the mounts up once the root exists, since `followMounts` recomputes against the current table each time.

The header needs the new members, declarations and the mount watch include, and this file needs `limits.h` for `PATH_MAX` and `stdlib.h` for `realpath`. With the skip removed, the mount-following test should pass under inotify too: files created inside a fresh mount inside the root are reported, and the mount itself arrives flagged for rescan. Ideally the test also covers the unmount rescan.